The estimates tab's source no longer matches the project's formatting: several statements in Recompute run past the line-length limit, so they stand out in review and a format check would flag them. Bring the file in line with the formatter's output, as is being done across the other workshop tabs and window, so later reviews show only real changes. Nothing the user sees should change: the same inputs, the same texts and the same figures.

In EstimatesTab::Recompute, three statements are too long for the column limit: the brace initializer that builds design::EstimateInputs from the reflector's aperture, width, frequency and focal length plus edge_taper_db_, and the two setText calls that fill ui_->gain and ui_->calculatorDirectivity with a QStringLiteral and its .arg pair. The other lines in the function already fit. I will let the formatter rewrap these: move the frequency field onto the second line of the initializer, and break each setText call after the open parenthesis, with the long directivity call also breaking before .arg. I could wrap them by hand or turn formatting off around them, but hand-wrapping drifts from what the tool produces, and the other workshop sources are being reformatted the same way. Mixed styles would only clutter later reviews.

This is layout only, so the care is in not changing meaning. The initializer's field order must stay exactly aperture, width, frequency, focal length, taper, because EstimateInputs is probably positional and a swap would still compile. The Russian format strings, including "раза", "дБи" and "дБ", and the one-decimal precision passed to format.Fixed must stay byte for byte the same. No test should need new cases. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.